There is no way to capture the input of a play session and feed it back later, so a bug seen while playing cannot be reproduced exactly and a long play-through cannot serve as a regression test. I want input recorded to a file and replayed so the game receives exactly the same input.

Input reaches the game through an InputSource, which has a per-pass frame callback and an event callback that answers when the event queue runs empty. set_input_source installs the active source, and set_real_time(0) makes waits return at once while still counting frames. A replay therefore only has to reproduce what the source answered. Wall-clock timestamps are not needed. I plan to wrap the inner source in a recorder that writes, for each pass, the held buttons when they change and every answer the source gives. That includes the number of times it had nothing to give. Recording only real events would not be enough, because the game may poll a variable number of times per pass, and losing those empty answers would make the replay drift out of step. Runs of empty answers are stored as a count so files stay small.

The public surface needs to start and finish a recording, start a replay, and report how many passes have been replayed and whether every answer has been given. It also needs a hook called at each replayed pass, so a tool can check state frame by frame. The new record.cpp has to go into the build. Any command-line handling for recording and replaying probably still needs a look. A test should record a scripted source that covers button presses, releases, held-mask changes, empty runs and a quit. It should then replay the file headless and compare the per-frame game_state_hash values taken through the hook. Finally it should check the frame count and that the replay reports finished exactly at the end mark.